The 8-bit separable filter's vertical pass slows down on large images. It reads a sliding window of rows in place, and when the row stride is a page or more, the hardware prefetcher does not follow from one row to the next. Each time a new row enters the window, its lines come in cold as the pass walks across it, and the pass waits on memory. The vertical pass should get the next incoming row into cache while it works on the current window. The output must not change, and there should be no cost when the next row cannot be guessed.

In ownSepRun8, for each output row the vertical pass refreshes the held window for each part: the row at r + ny - 1 goes into slot `enter`, and `rows` is filled from the circular `h` array. Then either vertical512 (AVX-512) or ownSepVerticalPairs (AVX2) walks the strip's samples in 64- or 32-byte steps and accumulates the pair products into `v`. Nothing fetches ahead. The only data not already warm from earlier rows is the row that enters next. When rows are a page or more apart in memory, the hardware prefetcher treats each of them as a new stream, so its lines arrive on demand.

I want the pass to touch the following row as it goes. There is no fetch interface to ask for it, so I guess its address from the distance between the two most recently entered rows: the entering row plus (entering row minus the row before it), that is 2e minus the previous row. For rows read in place that gap is the row step, so the guess is correct. If the source is not laid out regularly the guess is wrong, but a prefetch cannot fault, so the cost is one wasted fetch. Extending the source interface to say where the next row lives would be more exact, but the arithmetic guess needs nothing outside this loop.

The address is passed as a `uintptr_t ahead` argument, where 0 means none, and each kernel issues one `__builtin_prefetch` per cache line it advances. In the 512-bit kernel each full 64-sample step is one line, so it prefetches every iteration. In the AVX2 kernel a step covers 32 bytes, so it prefetches only when `i & 63` is zero. The tail step does not prefetch, which is fine: missing part of one line does not matter. I am keeping the `uintptr_t` arithmetic, not doing pointer arithmetic, because the guessed address may lie outside any object. The signed-input path, ownSepVertical8Avx2, stays as it is.

The edge cases are about which part and which window size get a guess. Only the long middle strip gets it: `s == (split ? 1 : 0)`. The margins are a few samples wide, and prefetching for them would waste fetches. When `p.ny > 1` is false there is no previous row to measure the gap from, so `ahead` is 0. The previous slot wraps around: when `enter` is 0 it is `p.ny - 1`. At the first rows the previous slot may hold a row that was clamped or repeated at the border, so the guess can point at the same row or somewhere odd. That is harmless.

vertical512 is probably a function pointer or dispatcher chosen by k. Its signature and the per-K instantiations of ownSepVerticalPairs512 have to gain the new parameter too, and any other caller of these kernels has to be updated. That still needs a look.

Tests should pin down that the filter output is unchanged bit for bit, on both the AVX2 and AVX-512 paths. They should cover ny of 1 and larger, split and unsplit layouts, strip widths that are not a multiple of 32 or 64, and sources whose rows are not evenly spaced, so that a wrong guess is exercised. A benchmark with a large stride would show whether the prefetch helps.